The undo-command classes (Change, DiveEdit, DiveSet, DivesEdit, ListEdit, ProfileAdd, ProfilesAppend, OffsetEdit) take constructor parameters with the same names as the members they fill. Examples are session, dive, key, serial, before, after, at, records, which and profiles. Every such parameter hides a member, so a build with shadowing warnings turned on produces a pile of noise from this file. That noise would bury a real mistake of the same kind. The file should compile cleanly under those warnings, and every command should still undo, redo and merge exactly as it does now.

Each command class today initialises its members from parameters of the same name. Change takes `session` and `dive`. DiveEdit takes `key`, `serial`, `before` and `after`. DiveSet takes `insert`, `at`, `records` and `shownAfter`. The others follow the same pattern. In a mem-initializer, `key(key)` does the right thing, because the name inside the parentheses resolves to the parameter. Still, every one of these is a parameter hiding a member, and a compiler asked to warn about shadowing flags each one. The constructors have empty bodies, so nothing misbehaves today. The problem is the warnings, and the risk that a later edit adds a body line that silently reads the parameter when it meant the member, or the reverse.

I could silence the warning for this file, or rename the members instead. Renaming members would touch every `apply` and `mergeWith` that reads `before`, `after`, `at`, `serial` and so on, for no gain. Those member names read well where they are used. So I keep the members and rename only the parameters, choosing names that say what the caller passes. For Change that is `owner` and `shownDive`. For edits I use `was` and `now`. Positions become `indexes`, DiveEdit's key becomes `boxKey`, typing serials become `typingSerial`, and ListEdit's list index becomes `list`. ProfileAdd gets `drawnDive` and `drawn`. The same kind of cleanup is needed wherever else this pattern appears. That includes the list-editor constructors that take `session`/`state`, an inner `why` that hides an outer one in an if/else-if chain, and test locals such as a lambda's `dialog` or `p` hiding an outer name. Each of these gets its own non-colliding name.

Two places need care because a parameter is read as well as moved. In DivesEdit the base initializer computes the shown dive from the positions vector, using its front when it holds exactly one entry and 0 otherwise. That vector is then moved into `at`. The base class is initialised before the members, so the read happens before the move. That stays true once the parameter is called `indexes`, as long as both uses switch to the new name together. In ProfileAdd, `linkBefore` is initialised from `record(dive).ProfileNum`. Today `dive` there is the parameter, which holds the same value just passed to Change. After the rename it must read `record(drawnDive)`, which keeps that same value and still runs after the base is constructed.

I also want the merge logic untouched. DiveEdit's `id()` of 1 and OffsetEdit's `id()` of 2, and the `mergeWith` bodies that compare key and serial, all use members. Renaming only the parameters leaves them as they are. ListEdit keeps passing 0 as its shown dive. ProfilesAppend and OffsetEdit keep their fixed texts, an empty QString and "Offset".

Nothing here should change behaviour, so no new behavioural test is called for. The existing undo/redo tests should pass unchanged. Those cover typed edits merging by key and serial, inserting and deleting dives, bulk edits, list replacement with per-dive columns, and profile add and append. It is worth checking that those tests cover a bulk edit of a single dive, since that exercises the DivesEdit front-of-vector path. A ProfileAdd undo that restores the previous ProfileNum is also worth confirming, because those are the two spots where a missed rename would bite.

The real check is the compile. This file, and the others with the same pattern, should build without shadowing diagnostics. If the build is meant to enable that warning, probably as an error, the project's compiler flags still need a look to confirm it is on for these targets.